Undo record kinds are passed around as bare integers. Callers write "kind 6" or compare against 6 to mean an area snapshot, and nothing stops an out-of-range value. I want the undo kinds to be a named, typed set, used consistently through the dialog document interface and its overrides, so the code reads clearly and wrong kinds are caught early.

Today the dialog document interface declares SaveUndo(int kind, const QString &caption), and the undo-dialog document overrides it with the same signature. Its implementation passes an empty rectangle when kind == 6, meaning an area snapshot, and otherwise passes WorkRect(). SnapshotRect also tests Kind() != 6. The header comments speak of "kind 6". The meaning of each number lives only in a comment above ::SaveUndo, so every caller repeats magic numbers.

I'll introduce the TUndoKind enum next to TUndoTag in the undo header, with the values pinned to the numbers utKind already stores so saved records keep their meaning. Kind() will map anything outside ukResolution..ukPainting to -1. The interface header then needs the undo header included. The base interface, this override, the test mocks and one of the test helpers all switch to TUndoKind, and comments say ukTool instead of "kind 6". The helpers used "kind < 0" as the way to say "record nothing". One becomes std::optional, and the other keeps an int and casts it. Tests should check that ukTool still yields an empty-rect snapshot and that an unknown stored kind is rejected.